The upload tests carry their own copy of two helpers that the other HTTP test files also copy: one that finds a free loopback port with nobody listening, and one that reads the probe's log and strips the time stamps. The copies have already drifted apart. The upload version of the log reader assumes every line is longer than its stamp. I want the upload tests to use the same shared test support as the other network tests, so that a fix or change to either helper applies everywhere.

Today the upload test file defines its own ClosedPort, which binds a socket to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes it and returns the number. Its LogLines method reads the log file, splits it on "\r\n" and takes each line from 16 characters past its start. The HTTP write, get and general HTTP tests have near-identical copies, but their log readers only strip the stamp when a line is longer than 16 characters. The upload copy subtracts 16 with no such check, so a short line (for example an empty line) goes wrong: the start may pass the end of the text, or the length may wrap and take the rest of the text. That divergence is the real reason to stop copying these helpers.

I will include support/ServiceTest.h. I will delete the local ClosedPort and use test::ClosedLoopbackPort in the test where a send cannot begin. LogLines will become a one-line call to test::LogLinesWithoutStamps with FProbe->LogFileName. I still need to check that the shared reader handles short lines the same guarded way the other files did, and that it returns a type the upload fixture's std::vector<std::string> accepts.

Pattern stays local. Its byte pattern, i * 7 % 251, is not the letter pattern that the write and get tests now take from test::LetterPattern, and the upload expectations depend on those exact bytes. The sibling files move to the shared helpers at the same time. Once every user is gone, the socket headers in this file may no longer be needed, which is worth checking. The existing tests should keep passing unchanged. In particular, the closed-port test still expects an empty answer and hecCannotConnect, and the log line assertions should match with the shared stamp-stripping.